The settings file can only hold what GBK can express, and that loses data. A download folder named with accents, Hangul, emoji, or bytes that are not valid text either cannot be stored or comes back as "?". The reader also fails on files saved as UTF-8 with a byte-order mark, and on files whose lines end in a bare CR, as old Mac editors write them. Folder names should survive a write and a read byte for byte. Files that are pure GBK today should keep their exact bytes. UTF-8 and CR-only files should read correctly.

Today `SplitLines` looks for '\n' and trims one trailing '\r' from each line. A file whose lines end in CR alone is therefore one long line, and no section or key in it is found. Nothing recognises a UTF-8 byte-order mark either. The mark sits in front of the first line, so the first section header is probably missed. Even when a value is found, its bytes go straight to `TextFromBytes`, which treats them as GBK. The program's text type is GBK throughout. Folder paths pass through that same text type on their way in and out, so a name GBK cannot hold has nothing faithful to become.

Splitting is the easy part. I find the first '\r' or '\n', take the line up to it, and skip two bytes only for a CR LF pair. That accepts all three line-ending styles. For the encoding, a leading mark means the content is UTF-8, and the mark is dropped before splitting. Anything else stays GBK, so every existing file reads exactly as before. I plan to pull the lookup into a helper that returns the raw value bytes, or nothing when the section or key is missing. `ParseIniValue` and a new path reader can then decide what to do with those bytes.

For text values read from a UTF-8 file, the caller still expects GBK, so I convert. When the UTF-8 text has characters GBK lacks, such as "Björk", I return the default instead of a lossy "?". A wrong setting is worse than a missing one. Folder paths are different: they are file-system bytes, so a path read returns the stored bytes untouched through `FilePath`. `FakeRuntime` and the other runtime signatures move from `Text` to `FilePath` with it.

Writing a path is where encodings meet. I could always write UTF-8, but that would rewrite every file users already have. I switch only when I must. A GBK file takes any name GBK represents exactly, and the name is stored converted to GBK, so an all-GBK file stays all GBK. A name GBK cannot hold turns the file into UTF-8 with a mark. Every other line is converted from GBK to UTF-8, so a neighbouring "k=歌" stays readable. A file that is already UTF-8 stays UTF-8 even for a GBK-friendly name, and text written into it with `WriteIniValue` is converted to UTF-8 as well.

The awkward edge is a name whose bytes are not UTF-8 at all, like 0xFF 0xFE. It cannot be stored as GBK and is not valid UTF-8. I still write those raw bytes after a mark, because reading a path returns bytes unchanged and so round-trips them.

The tests should pin down the exact file bytes after each write, not just the read-back. The cases are:
- an ASCII name in a new file;
- a GBK name appended to a GBK file;
- an accented name converting a file that has another GBK line;
- Hangul and emoji in new files;
- non-UTF-8 bytes;
- a GBK name written into a UTF-8 file.

Each case also checks that the path reads back identical, and the case with a converted neighbour line checks that it still reads as GBK. The read table gains four cases:
- CR-only lines;
- a marked UTF-8 file whose value comes back as the GBK value;
- a mark combined with CR endings;
- unrepresentable UTF-8 text returning the default.

A separate test covers text written into a UTF-8 file. The end-to-end walkthrough should confirm the real program leaves a UTF-8 settings file as written.